The C++ sources for the extension module are wrapped at a narrower width than the project now wants. Lines break early, and array initializers and short functions spread over more lines than they need. Reformat them to the wider column limit so the code reads consistently and formatter runs leave no churn.

This change is purely about formatting. In this file, define_class wraps its parameter list after getset. Its brace-initialized ClassDef return is split across two lines at the older width, too. Other translation units have the same narrow wrapping: the Field tables such as kSourceFields and kPathFields, the long PyArray_DIM argument list in check_grid_shapes, the kDefs and kSlots arrays, and the one-line body of PyModExport__quelmar. The column limit is probably set in the project's formatter config, which needs a look. I'll reflow everything at the new width in one pass rather than hand-editing selected spots.

Nothing semantic may move. The order of ClassDef members (cls, type name, doc, size, dealloc, tp_new, getset, methods) stays exactly as it is. The default arguments of define_class stay nullptr. No test should need to change. A clean build plus the existing suite confirms behaviour is identical, and a format check in CI would keep the width from drifting.